The public Store header has grown into a dump of private helpers. It carries migration steps, column upgrades, sequence and lock helpers, secret sealing, and the whole alert-rule evaluation machinery. It also forward-declares internal types such as FiringAlert, RuleIdentity and the ingest structs that callers never use. Anyone who includes the store to call its public API sees, and recompiles on, every internal change. The header should keep only the public surface. The module's feature files and its test peer should still reach the internals, and nothing about how stores behave should change.

Right now every helper the feature files use is a private member of Store. In the alert engine file that means evaluateRule (both overloads), firingAlert, firingAlertSeen, recordHit, openOrBumpFrom, admitSourceShare and openOrBump. Each is defined as Store::something. To declare them, the public header forward-declares RuleIdentity, RuleCache, AlertReporter, dialect::Row, config::EventKeys and others, and defines FiringAlert outright. So the internal shape of rule evaluation leaks into the header every caller includes.

The cause is that C++ private members still have to be declared in the class body. A pimpl over only the data would not help much, because the functions themselves are what drag in the types. I am going with a derived class, StoreInternal, declared in its own header, store/store_internal.h, which only the store's own files include. Every store is opened as a StoreInternal. Store gets a virtual destructor so deleting through the unique_ptr<Store> that OpenScope returns is correct, and it befriends StoreInternal so the derived class can keep touching Store's private state. I chose this over free functions taking a Store&. The helpers read members such as max_alerts_ directly and call each other unqualified, so as members of the subclass their bodies stay the same and only the qualifier changes. That keeps the risk low.

In this file the change is mechanical. Each definition gets the StoreInternal:: prefix and the file includes the new header. The bodies stay as they are: the dedup cutoff from EffectiveDedupWindowMinutes, the rule_hits insert and the hits >= fa.count check, the early return in admitSourceShare when the cap is non-positive or an alert is already firing, and the nextSeq path in openOrBump. Calls such as nextSeq(tx) and noteAlertReporter now resolve to StoreInternal members. I need to make sure those helpers move too and are not left on Store, or the public header will still declare them. The overload pair of evaluateRule has to stay together in the new class so the three-argument form can still forward to the four-argument one.

Other files have to move at the same time. The source-monitoring file (ackSourceMonitoring, syncSourceMonitors, dropFromMaintenanceScope) and the other feature files get the same requalification. StoreTestPeer stops calling s.nextSeq and friends directly and goes through an internals() accessor that returns the StoreInternal view, including from const Store& for sealSecret and openBound, so that accessor needs const and non-const forms. FiringAlert, RuleIdentity and ObjectCap definitions or declarations must land in the internal header, since the peer's insertUnderCap still names ObjectCap. IngestGroup stays a friend of Store, and I should check whether it now needs StoreInternal access instead.

One edge case: internals() presumably downcasts, which is only valid because every construction path produces a StoreInternal. I have to check that OpenScope and any other factory never create a bare Store, or the cast becomes undefined behaviour. Const-correctness in the accessor matters for the sealing helpers, which are called from const Store&.

For tests, the existing StoreTestPeer cases that go through internals() should pass without their assertions changing. I would also check the behaviour most likely to break if a call silently bound to the wrong overload: a second event within the dedup window bumps the firing alert instead of opening a new one, fire_after only opens once the count is reached, and admitSourceShare throws ErrQuotaExceeded once a source's open alerts reach its share. A test that destroys a store through unique_ptr<Store> under a sanitizer would pin down the virtual destructor.